The tool's guard against overwriting the input checks output paths literally. A "file:" output that names the input file is therefore missed. Outputs that are URLs or pipes get no check at all. Outputs should be judged by the local file actually written, and non-local outputs should be refused.

Right now refuse_outputs passes j.output straight to host_exists and host_same_file and compares it against j.input as given. The library accepts addresses like "file:song.m4a", and it reads that as the file song.m4a. So "file:song.m4a" written over "song.m4a" slips past the same-file check. Something like "pipe:1" or a URL is probed as a local path, which makes no sense. I want one helper, local_path_of, that returns the path behind a "file:" prefix, the path itself when there is no scheme, and an empty string for any other scheme. A scheme needs at least two characters before the colon so that "C:\x" stays a Windows drive.

In refuse_outputs, an empty local result means I refuse with a message saying the output must be a local file. Otherwise I compare local against local_path_of(j.input). stem_of and default_output also need the stripped input so that derived names ignore the prefix. Tests should cover a file: output naming the input, a mixed-case FILE: prefix, a drive letter, and a pipe or URL output being refused.